When a file system is unmounted and then mounted again from the same loop device, rebound to a new backing file, the volume look-up cannot tell it apart from the one before. The device number stays the same, and on kernels without a unique mount id the mount id can be reused. Code that caches by the reached volume can then confuse a different disk with the old one. The reached identity needs something that a rebound disk does not share.

LookUpVolume currently fills VolumeReached with the statx device number and a mount id. The mount id is the unique one where the kernel gives it, and otherwise the plain mount id, which a later mount may reuse. A loop device that is detached and bound again keeps its major:minor, so before Linux 6.8 two different disks reached through the same path can look identical. Since Linux 5.15 the kernel gives every disk a disk sequence number. A newly bound loop device gets a new one, so I want to add it as a third field, `disk`. It defaults to 0 and takes part in the defaulted comparison.

I read it from sysfs under the current roots at /dev/block/major:minor. For a partition the diskseq file belongs to the parent disk, so I try `diskseq` and then `../diskseq`. Major 0 is an anonymous device with no disk behind it (FUSE, tmpfs and similar), so I return 0 at once. A missing file, an older kernel or text that does not parse also give 0. The value is read at every look-up and cannot be cached, because rebinding is exactly the case it has to catch. I use plain open and read into a small buffer, strip trailing newlines and reuse ParseNumber, so no stream has to be built on this path.

The header comment needs to describe the new field. A test should mount an ext4 image, look up the path, detach it and mount again from the same loop number. It should then expect the same device number, a different disk sequence whenever the first one was nonzero, and different VolumeReached values overall.